The updater trusts whatever the configured server serves. The list is checked only against an MD5 of its own bytes, and each module only against the digest that list gives. Nothing ties a release to its publisher. An installation that holds a public key should accept only a release whose manifest is signed and current. It should refuse a list or module whose bytes do not match, and it should record which release it now runs. A refusal should show in the log and in the status file.

Today the Updater header declares the download, list and commit steps, with a Downloader that hands back an MD5 while bytes arrive. DownloadList compares that hash, ReadList parses entries and returns true, and DownloadEntry calls DownloadtoFile straight away. Every digest comes from the same server as the files. When an installation carries update.pub, I want a signed manifest fetched first from a configured Manifest path, and that manifest's checks should govern the rest of the run. When there is no key, behaviour stays as it is.

I keep the signed checks on the Updater rather than scattering them. Each check is a bool step, and each false goes through a single Refuse that logs once and sets the status detail. A unique_ptr<UpdateVerifier> holds the verified manifest's checks, so null simply means signed mode is off. Its header comes into the class declaration along with <memory>. Module bytes are checked through a streaming callback on the download, the same way the list's SHA-256 is taken, so a bad module is cut off mid-transfer. I can't return a reason through that callback, so a `refusal` string carries it. DownloadFiles then throws away everything already staged through RefuseFiles instead of retrying. AcceptRelease runs only when the run leaves the installation at the verified release: either nothing to do, or replaced and completed.

Tests should pin down several cases. A missing manifest refuses with "manifest not found". A list whose SHA-256 differs is refused. A module mismatch clears the staged downloads and notes "refused" for that entry. An unsigned installation downloads as before. AcceptRelease must not record anything after a failed or partial replacement.